This file's layout no longer matches what the project's formatter produces. The ApplyLongerCodes parameter continuation sits one column off, and one ternary breaks awkwardly inside a call. I want the formatting brought in line, with no change in behaviour, so formatter checks and later reviews stay quiet.

Two spots in this file do not match the formatter. First, the wrapped `bool modern` parameter of ApplyLongerCodes is indented one column short of the opening parenthesis it should line up under. Second, in the token loop, the assignment to `rest` splits its ternary so that the `.first(std::min<qsizetype>(...))` call is broken across lines and the `:` branch floats far to the right. I will realign the parameter under the parenthesis. I will also rewrite the ternary so that `separator >= 1` ends the assignment's first line, with the `?` and `:` branches each starting a line. The trimmed-and-capped slice call then stays whole on one line.

Nothing else should move. `separator`, `token`, the 255 cap, TrimBlanks and the empty QByteArrayView fallback all keep their meaning, so the codes produced are the same. Other files in the project get similar reflowing, which is probably one formatter pass applied across the tree. The existing tests for the attribute codes should pass untouched, and a formatter check on this file should report no further changes.